The scope object that sends node texts and child lists into a NodeBlocks arena is called Filling. That name hides what it really does. While one is alive, every NodeText and NodeList made or grown on that thread goes into the blocks, from any code, not only the lines that name it. A reader at a call site cannot see this, so short-lived texts can end up in blocks that are never reused. The scope should be named for its thread-wide effect, and each place that uses it should say in a comment what it puts in the blocks.

Today a thread-local pointer, `filling`, points at the current block of a NodeBlocks while a `NodeBlocks::Filling` is open or `make()` runs. `nodememory::allocate` checks it and carves any request under half a large block from that block instead of the heap. The class only saves and restores that pointer. Nothing about it is tied to the names at the call site. Any NodeText or NodeList constructed or grown anywhere on the thread lands in the arena, and that memory is never reused there. "Filling" reads like a local thing you fill. It does not warn that a helper called inside the scope, for example foldSmallChildren from makeFolderNode, or record() and children() inside the DirectoryNode reader, is also redirected.

I will rename the class to RedirectThreadNodeMemory and the thread-local to `redirectedTo`. Both names then say the effect is a per-thread redirect and is null when memory goes to the heap. The behaviour stays the same: the constructor still accepts null to send allocations back to the heap, nesting still restores the previous pointer, and the size cutoff in allocate is untouched. I am not turning this into an explicit allocator argument. That would change NodeText and NodeList types everywhere, and it is a larger step than making the existing design readable.

Every user has to change with it: the header's class and its comment, the nodememory declaration comment, the tree walk, the shared walk, the node-building helpers and the reader. At each scope I add a comment naming what it puts in the blocks. The existing tests just need renaming. They already pin down that texts land in the blocks, that a null redirect sends them to the heap, and that blocks are freed once the last text goes.